The simulated devices have no way to feel a hand pushing on them. A simulated arm should respond to an external force applied by a user or a test, and other devices should just ignore it. This would let us exercise force feedback and compliance without real hardware.

The device base interface is the set of hooks the simulator drives. It currently has handle_request, advance, host_opened and stream_frame, and each optional hook has an empty default. Nothing lets the outside world apply a force, so an arm model cannot react to being pushed. I am adding one more optional virtual hook. It takes a force vector in newtons as a std::array<double, 3> plus the current time. The default does nothing, so every other device stays unchanged and needs no edits. The force stays in effect until the next call. That means a caller clears it by pushing zeros, and the arm has to hold the value across advance steps rather than treat it as a single impulse.

Using std::array needs the array header. The arm subclass still has to override the hook and feed the force into its dynamics. Whatever drives the simulator also has to route the force in, and I still need to look at where that happens. A test should check three things: an arm moves, or shows joint torque, while a force is held; it stops once zeros are pushed; and a non-arm device's behaviour does not change.